The common-controls unit has no tool bar. A form that wants a row of flat caption buttons, or a menu bar drawn in its client area (one that custom-draw handlers can paint and a test can drive), cannot have one. Dropping a menu item's sub-menu from a button, and moving between neighbouring menus with the pointer or the arrow keys, should behave like a real menu bar. Separately, filling a list view costs one window message per property of every item. Callers need a way to insert a fully prepared item in one step, with a clear error when the item belongs elsewhere.

The list view side is the smaller part. TListItems offers Add and Insert, and each returns an empty item that the caller then fills through setters. Each setter talks to the window once the handle exists, so a large fill pays per property. I want an entry point that takes an item already built for this list, with caption, sub-items, image and data in place, and inserts it through the existing InsertIntoWindow path once. It takes ownership through a unique_ptr, and Index -1 means the end. It must refuse an item whose owner is another list, or one already holding an index, and raise EListError so callers get the same error family as the rest of the list. An index past the end is clamped to the end instead of being rejected.

While I'm in the list view declarations, I'm also breaking up CNNotify and CNCustomDraw. Both are probably long switch bodies today. I'll give each notification its own handler: item changing and changed, column click, begin and end label edit, and the ANSI and wide info-tip forms, which share one routine that lets OnInfoTip change the text. Custom draw gets one handler per stage, plus DrawnItem and DrawnState helpers and a DrawCell template shared by items and sub-items. Behaviour should stay the same, and the existing list view tests are what confirm it.

The tool bar is the main work. The other controls here superclass a system class. The obvious move would be to wrap ToolbarWindow32 the same way, but I'm not doing that. If each button is a TGraphicControl child that the bar paints, the buttons stream and publish like any other component. OnCustomDrawButton can then hand over a TCanvas whose origin sits at the button's corner, and layout (wrapping rows, ButtonHeight, AutoSize following the rows) stays under our control through AlignControls and CustomAlignPosition. DrawButton is a virtual that gives the default flat look: a frame while hot or pressed, with the caption centred.

A button bound to a TMenuItem takes the item's caption and enabled state. Pressing it drops the sub-menu below the button, or clicks the item when it has no sub-menu. DropDown doesn't return until the menu has closed, after the chosen item's click has run. Switching menus needs the menu loop's messages. Pointer moves onto another menu button, and Left or Right at the top level, must close the current popup and open the neighbour's. I'll keep the pending button in next_ and track the selected HMENU and whether it has a popup, because Right on an item with a sub-menu should open that sub-menu and not jump to the next button. A message filter reaches the bar through MenuLoopMessage. Buttons keep a free notification on their menu item so a freed item doesn't dangle, and buttons tell the bar when they are inserted or removed so buttons_ stays in display order. At the same time the form gains a Menu property, and it attaches a TMainMenu to the window only when the form has no parent (and, when set through SetMenu, isn't loading).

A modal menu can't be answered from a plain test, so the bar offers a static SetDropDownHook. It is called once with the menu window while the menu waits, and it returns the previous hook so tests can restore it.

Tests should cover these points. AddItem must insert at the given index, clamp an index past the end, append for -1, and throw EListError for a foreign or already-listed item. The tool bar's layout must wrap onto new rows when Wrapable is set, and AutoSize must follow the row count. A hooked DropDown must run the chosen item's click before returning. Left and Right must move to the neighbouring menu button, and a button without a sub-menu must just click its item.